Two different nodes can end up with the same identity key, so distinct nodes get treated as the same one. For external nodes, the descriptor fields are joined with '|' unescaped. A field that contains '|' can therefore make two different descriptors collide. A preprocessing reference whose text is literally "-" also looks the same as having no reference at all. Stage nodes are keyed only by how many members they have, so any two stages of the same size collide. Identity keys should differ whenever the nodes really differ.

Right now identity_key handles External by concatenating the descriptor's kind, content_hash, framework, version, io_schema and preprocessing_ref with bare '|' separators. An absent preprocessing_ref becomes "-". Because none of the fields are escaped, a '|' inside one field can slide the boundary between fields. A present reference equal to "-" can't be told apart from an absent one. The Stage case returns "stage|" plus the member count and nothing more, so it ignores what the members are and how they are wired. The file already has append_escaped, and the Named case uses it, so I'll use it here too rather than inventing a length-prefix scheme.

For External I pass the five text fields through append_escaped in a loop over an initializer_list of pointers, and each one is followed by '|'; that needs the <initializer_list> include. For the optional reference I add a tag: "-" when it is absent, or 's' followed by the escaped text when it is present. An empty or "-" reference then can't collide with absence. I'm assuming append_escaped escapes the separator characters I use. I should check it covers '|', ';', '=' and ','.

For Stage I keep the count and then append each member's escaped token and '=', followed by its inputs joined with ','. Each input is written as 'i' or 'm' plus its index, and members are separated by ';'. Tests should check that descriptors differing only by a '|' moved between fields give different keys. They should check that a "-" reference differs from no reference. They should also check that equal-sized stages with different tokens or input wiring differ, while identical stages still match.